In the lifting event's heads-up battle, the result screen should show one bar on each half's platform, the one belonging to that half's own lifter. USA's bar is put down and CHN's is dropped, and the other lifter's bar must never appear beside it. Today the result golden check does not pin this down.

The BattleHeadsUpStandsInEachLiftersHalf test checks the result frame against the golden lifting_battle_result.png with matchesEventGolden, using the arguments 2 and 64. The comment over that check covers only the result panel: rows for 1P and 2P, ranked 1P 160 and 170 with 2P none, over the two halves and with no caption on the divider. It says nothing about the bars on the platforms. The bar drawing probably lives in rendering code that builds the result frame, and that code still needs a look for how each half picks which lifter's bar to draw.

The result frame should draw, in each half, only that half's lifter's bar: USA's bar resting where it was put down, CHN's bar where it was dropped, and never the opponent's bar next to it. The rendering fix probably lives elsewhere. Here I widen the comment so it records the bar expectation, and the result golden check stays as it was. A failure would then show a duplicated bar or a bar that went missing.